The status bar's model caption and hint are plain labels. A long hint makes the bar ask for more width, so the window's minimum width grows with the hint text, and a caption too long for its fixed slot is cut off with no sign. Long texts should end in an ellipsis instead, the window should keep its width, and the full text should stay available as a tooltip.

Today TStatusPanels holds model_ and hint_ as plain QLabel and sets them with setText. A QLabel's size hint follows its text, so a long hint pushes up the status bar's minimum width and with it the window's. model_ has a fixed width of 80, so a longer caption, for example a translated one, is simply clipped. I could truncate the strings before calling setText, but the correct length depends on the label's current width and font. So I want a small QLabel subclass. It keeps the full text, shows it as the tooltip, and re-elides with ElideRight to contentsRect().width() whenever it is resized. Its minimumSizeHint reports zero width and keeps QLabel's height, and its horizontal size policy is Ignored, so the text never drives the layout. The width passed to eliding is clamped at zero.

SetModelCaption and SetHint then go through the new setter. I also add a read accessor for the hint so a test can reach the label. That test sets a 400-character hint and pins down several things: the window's minimumSizeHint width stays the same, the shown text ends in "…" and fits within the label's width, and the tooltip still carries all 400 characters.